When a launcher starts the program on POSIX with stdin, stdout or stderr closed, the first socket the run opens takes that descriptor number. Console output, file names included, then goes to the server as if it were commands. Startup should guard against this.

Right now PrepareProcess only ignores SIGPIPE, so that a reader of standard output that goes away does not kill the run. It does not check descriptors 0 to 2. POSIX hands out the lowest free descriptor, so if one of those is closed, the next socket the run creates takes its number. Anything written through stdout or stderr then lands on that connection. My fix is to check each of the three at startup. fcntl with F_GETFD failing with EBADF means the descriptor is closed. For each closed one I open /dev/null, read-only for stdin and write-only for the other two, and the open lands in the gap.

I prefer this to finding and changing every place that writes to the console or opens a socket, because it closes the gap once, before anything else runs. If fcntl fails for a reason other than EBADF, I leave that descriptor alone. If the open somehow returns a number above STDERR_FILENO, I close it rather than leak it. A failed open returns -1, which needs no cleanup. PrepareProcess probably runs before any socket is created, but the caller order still needs a look. A test should start the program with fd 1 closed and check that the first socket gets a number above 2.